This file and its neighbours have drifted from the project's formatting style. Access specifiers are not indented, some one-line function bodies and over-long lines do not match what the formatter produces, and the computation of the wait slice in WaitForSingleObject is a hard-to-read nest of min and max calls. I want the code to pass a formatter check cleanly and the slice logic to read plainly, with no change in how waits or timeouts behave.

Most of this is mechanical. I indent the public and private labels in HandleTable by two spaces. I give CloseHandle a normal multi-line body. In the Sleep implementation elsewhere, I wrap the overlong duration_cast line. None of this changes behaviour. The one spot worth care is in WaitForSingleObject. Today slice starts as auto from brannock::platform::kInterruptSlice. When the wait is not forever, it is replaced by the smaller of that slice and the time left, and the time left is floored at zero so a passed deadline gives a zero wait. I can express this as a single std::clamp of deadline minus now between zero and the slice.

Two details need attention. First, clamp requires the lower bound not to exceed the upper, so this relies on kInterruptSlice being non-negative. That is probably true for an interrupt slice, but I still need to check its definition. Second, the old auto deduced the type of kInterruptSlice. The Sleep code uses duration_cast on it, which suggests it may not be Clock::duration. So I declare slice explicitly as Clock::duration so that clamp works on one type. The outer loop, the predicate on state->finished and the WAIT_OBJECT_0 return stay as they are. Tests should confirm that an INFINITE wait still returns when the thread finishes. They should also check that a finite timeout still expires near its deadline, and that a zero timeout on a running thread returns promptly and does not block for a full slice.